When a connect fails (no device, no trace module, or an unsupported A-step part), the previous device's continuous-trace object is left in place, and a thread it started can keep running. Every connect attempt should drop that object first, whatever the outcome. The "no on-chip trace HW" refusal text should also be one shared string, so connect and start report it the same way.

Today `connect_device` resets the recorder fields (buffer, recording, stopped) at the top. It calls `r.cont_trace.reset()` only just before `make_cont_trace`, which is after all the early returns. So a failed connect, a device with `zept_version == 0`, or the A-step refusal each return with the old device's continuous-trace object still alive. If that object runs a thread, the thread keeps working against a connection that is being replaced. I'll move the reset up beside the other state resets, before the request defaults are built and the connection is tried. Then nothing of the earlier device survives any outcome. Destroying the object should stop its thread, and that probably deserves a check. Leaving the later assignment as it is is enough, since the object is already empty by then.

The refusal string "Device has no on-chip trace HW" is needed by start as well. I'll use the shared `text_no_trace_hw` constant from the state header so both paths give the same text. A test should connect with continuous tracing running, then connect to a device without trace hardware. It should confirm that the call fails with the shared text, that no old thread remains, and that handle counts return to their baseline.